When the licence is accepted, the acceptance time is written with its own hard-coded date/time pattern instead of the program's shared formats. I want this timestamp to use the same central date/time text as the rest of the program. That keeps formats consistent and changeable in one place.

Right now LizenzAnnehmen sets LizenzZugestimmt. It builds the line "Softwarelizenzvertrag angenommen am " plus uhr().jetzt().toString("dd.MM.yyyy hh:mm:ss"), converts it with nach1252 and writes it with DateiAtomarSchreiben. The pattern is a private copy of what the start code describes as the program's formats. I am moving those formats out of the start sequence into store/Formate.h. There, a fixed format record holds the program's own texts, and ProgrammLocale() covers only what Qt formats itself. So this caller should use DatumZeitText from that header rather than keep its own string. Relying on the default locale is not the fix: an explicit toString pattern ignores the locale anyway, and the record is meant to be fixed regardless of it.

The marker text must keep its shape. I still need to confirm that DatumZeitText produces the same day-first, 24-hour date and time with seconds. I also need to check whether anything parses this line. A test with a fixed clock should pin down the exact marker content, prefix plus date text, in the 1252 encoding.